The reminder add dialog and the reminder search need fixing at the edges of the supported years, 1900 to 2199. A reminder starting outside that range, such as December 31, 1899 or January 2, 2200, should open on the nearest day inside it: January 1, 1900 or December 31, 2199. Pressing OK should store that same day. It must never land on some other year's date. Search results show only month and day, so matches from different years can't be told apart. Each result line should carry a four-digit year after the day, as in "Apr 05, 2150".

The dialog fills its year, month and day lists from the reminder's start, and those lists only cover 1900 through 2199. For a start outside that range, the dialog probably clamps the year and keeps the month and day. December 31, 1899 would then open as December 31, 1900, a full year from what the user meant. The printout code had the same habit: its month stepping wrapped within a clamped year, so stepping back from January 1900 gave December 1900. The wanted rule is simpler and the same everywhere. A date outside the range becomes the nearest date inside it, which is January 1, 1900 on the low side and December 31, 2199 on the high side.

I want to clamp the whole date, not each field on its own. Clamping fields separately is exactly what yields a real but wrong date. The day list also follows the month, so the lists have to start from one consistent date. If they don't, the day list can fall back to a default instead of the clamped day. Either way, what OK stores in `record().start.date` must match what the lists show. A dialog that displays 1900 but keeps 1899 internally would be worse than either behaviour alone.

The test I plan pins both edges with one table of cases. Each case builds the dialog in Add mode from a start of 1899-12-31 10:00 or 2200-01-02 10:00, with an end at 11:00. It checks the year, month and day lists, confirms that clicking OK returns no complaint, and compares the stored date with `makeDate` of the expected day. The stored-date expectation is tagged with the year so a failure there says which edge broke. Both edges matter because an off-by-one in either direction is easy to miss when only one side is tested.

Search is the second half. The result text is built from the record's date and currently shows only "Apr 05" before the tab. Every test record is in 2150, yet nothing on the line says so. I'll change the date part to "Apr 05, 2150" and leave the time range and text after the tab untouched. That covers both the form with a time, "@ 09:00am - 10:00am", and the form with the date alone. The existing search test gets renamed to say the years are four digits. Its expectations, and those of the dialog tests reading `itemText` from the results list, take the new text. This includes the overflow case, which keeps the first two results in date order.

Around this, other parts move onto the same calendar types. The status line's date and time text will take the project's own date and clock reading instead of Qt's, and its date test can then use December 31, 2199. The alarm message's start time will read as a normal clock, "9:05 AM" instead of a blank-padded " 9: 5". The printout's small calendars beside January 1900 and December 2199 will leave the missing neighbour's place empty, not draw a wrapped month. With that, the month stepping helper and its test can go.

I'll need a look at every other place that still formats or clamps these dates. Any caller that relied on the old year-only clamp or on the short search text probably needs updating too.